The emulator's classes name their data members with a trailing underscore (stateFile_, settings_, updateMode_ and so on), and its tests do the same. This clashes with the naming style we want across the project, where members carry plain names, and the extra suffix adds noise when reading. Please bring the command interpreter, the emulated device, the transmitter and the test fixtures to plain member names. The device's behaviour must not change: the state file still loads and stores, modes still gate commands, and all existing tests still pass.

The command interpreter holds its state in members with a trailing underscore: stateFile_, settings_, stored_, updateMode_ and frontPanelActive_. LoadState reads the settings file into settings_ and copies it into stored_. Handle and IsServed check updateMode_ to decide which commands are served. SetFrontPanelVolume checks frontPanelActive_. Store writes the file and then copies settings_ into stored_. The header's inline accessors return the same fields. The emulated device, the transmitter and a test fixture follow the same convention. None of this is wrong in behaviour. The suffix is simply the naming we want to drop.

The work is a rename with no change in logic. In this file that means every use in LoadState, Handle, SetFrontPanelVolume, SetChannelSettings, IsServed, Version, Mode, FrontPanel, GainList, Store and ChannelCommand. The declarations and inline accessors in the interpreter's header must match, or nothing compiles. I'm not adding accessors or a prefix scheme like m_. Plain names are the goal, and the accessors already use capitalised names such as UpdateMode() and Settings(), so plain lower-case members don't collide with them.

The real hazard is constructors whose parameter has the same name as a member. In the interpreter, stateFile(std::move(stateFile)) is fine. The name before the parentheses is looked up as the member, and the one inside refers to the parameter. The body is empty, so nothing later reads the moved-from parameter by mistake. The transmitter's paced(paced) works the same way. The emulated device is different. Its initializer list moves the options parameter into the member, then builds interpreter, receiver and transmitter from options.stateFile and options.paced. If the parameter stayed named options, those later initializers would read the moved-from parameter, and the interpreter would probably get an empty state file path. That would silently turn off persistence. So I rename that parameter to chosen, and the later initializers then refer to the member, which has already been constructed. The constructor body's SetUpdateMode and SetFrontPanelActive calls read the member too.

A second collision is the device's log_ member. Renaming it to plain log risks clashing with the maths function of that name, so I give it a more descriptive name, trafficLog. The other device members (mutex, interpreter, bootloader, faults, lines, lineUp, wake, timer, worker, workerClock, started, stopping, terminal) take the plain form. Any code touching them, including the rest of the device's source below the visible functions, needs the same treatment, and I still need to check there are no remaining underscore uses. If the build uses a shadowing warning, the interpreter and transmitter constructors may start to trigger it. That's worth a look.

The test fixture for state files renames folder_ to folder, and its four tests update their references. No assertions change.

For testing, the existing suite is the contract, since behaviour must stay identical. The state-file tests matter most, because they exercise exactly the path the constructor-parameter issue could break. A store followed by a fresh start has to read back what was written. A missing file has to give defaults. An unwritable path has to refuse the store with E. An unreadable path has to stop the start, with the path included in the error. If the options move went wrong, these tests would catch it.